Opening a file for reading or appending first looks the path up with lstat and then opens it, even though the opened file is checked again afterwards. For those modes the early lookup only repeats work, and its answer can already be stale by the time open runs. The early look should happen only when a new file is wanted and an existing regular file at the path must be removed first.

Right now openRegularFile runs lstat for every mode. If the path exists and is not a regular file, it returns notRegularFileError. Only in ZoOpenMode::Anew does it unlink a regular file, so the new file does not share an inode with another name. After that, open with O_NOFOLLOW and O_NONBLOCK, plus the check of the opened file, already reject links, FIFOs and other non-regular files even if the path changes between the two steps. For the other modes, then, the early lstat adds nothing the open path does not already cover. I plan to move the lstat-and-unlink step into its own helper in the anonymous namespace, removeForNewFile, and call it only for Anew. That keeps the reason for the lookup, replacing a regular file, next to the lookup itself.

The helper returns 0 when lstat fails, so a missing path simply goes on to open. It returns notRegularFileError without unlinking anything when the path is not a regular file, and it still ignores the result of unlink, as the current code does. One thing needs a look. For read or append on a symlink, the error now probably comes from open as ELOOP, not from notRegularFileError, so I should check whether callers compare against a specific code. Tests should cover three cases. First, Anew over a hard-linked file leaves the other name's contents untouched. Second, Anew over a symlink fails and keeps both the link and its target. Third, non-Anew opens of a FIFO or a directory still fail without blocking.